The Unicode-names check currently visits every indirect object in the document, and so do the ICC-based DeviceN search and the graphics ExtGState walk. On large files this repeats a lot of work. The checks should skip objects that cannot matter to them, report exactly the same findings and errors as today, and be able to share a per-document summary that is computed once.

Right now `unicode_names::inspect` runs `NameWalk::visit` over every entry of `document.objects()`. The names it cares about sit in only a few places: a font's `/BaseFont`, or an array that starts with `/Separation` or `/DeviceN`. That head can itself be read through a reference. I'll give `inspect` an optional `const DocumentDigest*` that defaults to null, so existing callers still compile. When none is passed, it builds its own. It then asks `may_match` per object index with a query on the `BaseFont` key, those two array heads, and `indirect_head`. The icc_based and graphics inspections get the same optional parameter, so one digest built per document can serve all three.

The risky cases are the ones the digest might filter out wrongly. One is an array like `[6 0 R /Spot#FF ...]` whose family name lives in object 6. Another is a reference cycle reached only through such an array head. The cycle must still produce `ReferenceDepth` and not be skipped quietly. Tests should pin down both cases, plus the existing cycle through `/BaseFont`.